The 決算書 selection window has no way to print the 残高内訳 block under each division's carry-over. It also cannot produce the 残高照合表. Users want a check box for the block, with the choice remembered, and want to pass the places the settlement window currently shows. Reconciling balances at year-end depends on this.

Today TYosansyoSelectForm handles both 予算書 and 決算書. Its ExecBtnClick and SaveBtnClick are plain member functions. SelectedLine, SelectedKey and lastSaved_ are private. TKessansyoSelectForm can only tailor the list file, the SQL, the window preparation and the module setup through the existing virtual hooks. It cannot add a check box to the "実行" flow, cannot run its own steps when the window saves, and cannot see which entry is selected or record the files it produced. Rather than adding yet another hook for each of these needs, I'll make ExecBtnClick and SaveBtnClick virtual. I'll also move SelectedLine, SelectedKey and lastSaved_ into the protected section, so the subclass can override the buttons, check for the balances choice, and append to lastSaved_. LastSavedFiles() then keeps reporting what was handed to the viewer. The base behaviour stays unchanged for 予算書.

Some edge cases need care. SelectedLine() returns 0 when nothing is selected, and the override has to respect that before it looks up the key. The test fixture drives the forms through these entry points, so overriding them must not break the existing 予算書 runs. A test should check that the 決算書 window with the check box on writes the block, that 残高照合表 shows up as its own kind, and that LastSavedFiles lists what was produced.